The graphics tests read poorly and check less than they could. Several tests compare a handful of individual pixels one at a time, so a stray pixel elsewhere in the picture goes unnoticed. The drawing tests for DrawPicture are also spread over separate tests that each rebuild the same small source picture. I want these checks to compare the whole picture at once, including coloured pixels, so that a failure shows at a glance what was drawn. I also want the related DrawPicture cases kept together in one place.

The graphics test file already has a Sketch helper. It renders a picture as rows of characters: '#' for black, '.' for white and '?' for everything else. Only the monochrome cases use it. The colour tests instead call g->Pixel(x, y) on a few chosen points. DrawsInForeColourAtLowDepthsToo checks just (3, 2) for red and (3, 3) for white at each depth. DrawPictureAtItsOwnSize checks seven pixels. The stretch test loops over an expected colour array. None of these notices a wrong colour at a pixel nobody looked at, such as a line that runs one pixel too far or a picture drawn one row off. Sketch can't help yet, because every coloured pixel would turn into '?'.

The cause is simply that Sketch has no letters for colours. The file already has constants for red, green and blue (kRed, kGreen, kBlue) beside kBlack and kWhite. I'll extend the mapping so those three come out as 'r', 'g' and 'b', with '?' still covering anything else. Then a whole picture compares as one string, and a mismatch prints both pictures in full. I'll write the helper's condition as a chained conditional laid out one colour per line, and update its comment to list the new letters.

With that in place, the low-depth colour test at depths 8, 16 and 32 can expect "....\n....\nrrrr\n....\n". This assumes red survives exactly at 8 bits. The current test already expects Pixel(3, 2) to equal kRed at depth 8, so that holds. I'll leave a short note that the fore colour belongs to the Graphics object taken from the picture. Sketch calls picture->Graphics() itself, so a reader might wonder whether the setting carries over.

The DrawPicture tests use a Quad() helper that three of them call to rebuild a 2 × 2 picture: red, green over blue, black. I'll fold the own-size, stretched, source-rectangle and nothing-to-draw cases into one test that builds that picture once.

The expectations all follow from the current pixel checks. Drawn at its own size at (1, 2), the picture should give ".rg." and ".b#." in rows 2 and 3, with the rest white. Stretched to 4 × 2 it gives "rrgg\nbb##\n". The right column, stretched to 1 × 6, gives three 'g' rows and then three '#' rows.

The nothing-to-draw cases stay the same. A nil picture still has to throw NilObjectException, and a 0 × 0 picture and a zero-width destination still draw nothing. Now I'll assert that the entire 2 × 2 target stays white, not just pixel (0, 0).

I'll leave the smoothing test alone. It measures an averaged grey that has no letter, so the Red and Blue range checks remain the right way to test it.